The comment above `spoiled` calls each line of words a "spec", which is vague and reads like a file-format specification. It should describe each line as a damage instruction so readers of test helpers know what they are writing. Behaviour stays the same.

The header comment for `spoiled(File f, const std::vector<std::string>& specs)` says each "spec" is a line of words. It then lists the forms: header fields (version, name, nsub), swap, drop, nomarker, short, truncate and others. It also says std::invalid_argument is thrown for "a spec it does not know". The word "spec" is overloaded here, because the surrounding code deals with a file format, and a reader could take "spec" to mean a format specification rather than one instruction to damage the file. I am rewording both places to "damage instruction" and "an instruction", so the comment says what each line does.

I am keeping the parameter name `specs`. Renaming it would touch the definition, and the comment alone is enough to clear up the meaning. Nothing functional changes: the grammar, the defaults (short's B defaults to 1, and negative truncate N drops the last -N bytes) and the exception stay as written. No test is needed, though I should probably check whether other comments or docs still say "spec" for these lines.